The command-line tool only handles binary, Intel HEX, JEDEC and CDS files. It can print only the buffer's own checksum, and it cannot tell where two images differ or check a chip against a file. We want several additions. Motorola S-record input and output. ELF input. CRC-32, SHA-1 and SHA-256 sums with --crc32, --sha1 and --sha256. A diff of two files and a compare of a chip against a file. A --changed-only program mode. --version, a where command, and shell completion. This lets scripted and automated users do, from the shell, the checks they now have to do by hand.

Today this header's Format enum lists Bin, Hex, Jed and Cds. Options carries one command string with the values convert, sum, devices, ops, chips, run or help. The input and output fields serve convert, sum and run. Nothing records which digests sum should print or how many differences to list. Nothing says whether --dir was actually given, and there is no changed-only flag. The parser fills Options from this header, and usage() is the only description of the options.

I add Srec and Elf to Format so that formatNamed and formatFromName can map "srec", "elf", .S19 and .ELF, and so that the load and save code can switch on them. Options gains several fields. A vector of RomHashKind keeps the digests in the order the user gave them, since that order sets the order of the output lines; that needs the RomHash header. maxDifferences defaults to 100 and is shared by diff and compare. dirGiven is needed because main() should choose the program directory itself unless --dir is explicit, and the "." default cannot tell those two cases apart. changedOnly is added for program, and completion holds the __complete argument. The command comment is updated to the full list, including the hidden __complete. A new optionNames() returns every --option that usage() shows, once each and in the order they appear, so completion stays in step with the help text and is not a second list to maintain.

Tests should check the new names and extensions in formatNamed and formatFromName, and that hash order is kept. They should cover the --max default, that dirGiven is false without --dir, and that optionNames() has no duplicates and matches what usage() shows.